Deleting an imported library currently deletes its payload file even when that file sits deep inside a managed storage root, in a folder the import never created. If a user points storage at a folder where they keep their own files, those files can be removed. Deletion should remove only import folders or loose files lying directly in a root.

Today deleteImportedLibraryPayload resolves the payload path and finds its top-level child under a managed root. If that child is an import folder, the whole folder goes. Otherwise it falls back to deleting the resolved file on its own, wherever it sits in the root. That fallback is the problem. A storage root may be a folder where the user already keeps things, so a file two levels down in a user-made subfolder gets deleted even though no import put it there. I considered tracking which subfolders an import creates, but the import-folder naming rule already marks what is ours. So the fallback only has to require that the resolved file is itself the top-level entry, meaning top equals resolved.

A symlink still goes as a link, because only the resolved entry itself is deleted. The header comment needs updating to state the narrower rule. The test should show that a loose file directly in the root is still deleted and returns true. It should also show that a file in a non-import subfolder now returns false and still exists, and that the root itself survives.